Running a child program always blocks the application until the child exits. While it runs, the windows keep painting but input is dropped. This suits short helpers. It does not suit a child that may go on for a long time, for example a mail launcher that waits for the mail program it opened. The UI should be able to wait for a child only for a bounded time. After that the child keeps running, input works again, and the child's exit result comes back exactly once when it ends. If the child is abandoned, no result is reported, and whatever it started keeps running.

Today RunChildProcess creates a local QProcess and forwards the child's channels. It feeds the child the null device, starts it, and installs a TInputBlocker. It then spins processEvents with WaitForMoreEvents until the child stops or ApplicationTerminating() is true. If the application is terminating while the child is still alive, it kills the child, waits for it, and returns kChildFailed. Otherwise it maps a start failure or a crash exit to kChildFailed and returns the exit code. Because the QProcess lives on the stack, the function cannot give up waiting without killing the child. So a bounded wait needs the process to outlive the call.

That is why I'm moving the logic into a TChildProcess object that owns a heap QProcess in FProcess. Start(program, arguments, waitMs, lateResult) runs the same blocking loop, with the input blocker scoped to the loop. A negative waitMs means wait forever. For a bounded wait I use a single-shot QTimer that only sets a waitOver flag, and the loop condition checks that flag. I do not compare against an elapsed clock, because a coarse timer can fire slightly early and the flag stays consistent with the timer. The timer also posts an event, which wakes the blocked processEvents call. RunChildProcess becomes a thin wrapper that passes -1 and no handler, so its behaviour stays as before.

After the loop there are three outcomes. First, if the child is still running because the application is terminating, I stop it and return kChildFailed, as today. Second, if it is still running only because the wait ran out, I store the handler in FLateResult, connect QProcess::finished, and return a new kChildRunning. The finished slot computes Result() and moves the handler out before calling it, so the result is delivered exactly once, even if the handler starts another child. Third, if the child ended within the wait, I compute the result, delete the process, and return the result directly. In that case the late handler is never stored, so it can never fire.

Stop() disconnects the process from this object, clears FLateResult, then kills and reaps the child if it is still running, and deletes it. The destructor and every new Start call Stop, so a given-up child reports nothing. Killing the direct child does not reach its own children, so a program it launched survives, which is what a mail launcher needs. I call Result() only while FProcess is non-null. The file also gains an SPDX header and the QTimer include, and the header has to declare the class, kChildRunning and TLateResult.

Tests should pin down three things. First, with a 200 ms wait on a one-second child that exits 5, Start returns kChildRunning well before the child ends and clicks get through afterwards. The handler then fires once with 5 and never again. Second, a child that exits within its wait returns its code directly and never calls the handler later. Third, destroying the object while the child runs calls nothing, and a grandchild it spawned is still alive afterwards.